A workbook package can hold two zip entries with the same name, or with names that differ only in letter case. Readers disagree on which entry counts. This program reads the first, others read the last, so a copy we write can change a part another reader never looked at. Such packages should be refused as damaged, naming the entry that repeats.

Today PackageWorkbook::open opens the zip through openZip and refuses it only if it is not a zip or is damaged. After that it reads parts by name, and libzip returns the first entry of a given name. Part names ignore ASCII case, so "XL/WORKBOOK.XML" and "xl/workbook.xml" name the same part. Other readers take the last entry of a name. The package then means different things to different readers, and a copy we make would edit a part they do not see. The check belongs right after the archive opens, before the relationships are read. It walks every entry once, lowers each name with QByteArray::toLower (ASCII only, which matches how part names compare), and keeps the lowered names in a QSet. It reports the first entry whose lowered name is already in the set and fails with Problem::Damaged through inPart. I skip entries where zip_get_name returns null rather than fail on them. claimedEntries probably caps the entry count earlier, so reserving the set to that count should be fine, but that needs a look.

Tests need two cases. The first has two entries with one exact name. libzip will not add such an entry, so the test builds a sheetX.xml entry and renames it in the zip's bytes to sheet1.xml, expecting Damaged on xl/worksheets/sheet1.xml. The second adds an upper-case XL/WORKBOOK.XML, expecting Damaged on xl/workbook.xml, the later entry's name.